Only the Marks and Corrections report says whether the meet's change record (the audit hash chain) still verifies. Every other printed page, such as the start lists, gives no sign that scores or corrections may have been tampered with. Each generated report page should end with the change-record verdict, so that officials reading any page can tell whether the record holds or where it broke.

Today `buildReport` computes `chainVerdict(verifyAuditChain(c))` only in the Marks and Corrections branch. `CSorvPOMarksAndCorrections` appends the verdict paragraph straight into `m_body`, so no other report carries it. To make the verdict appear on every page, I compute it once in `buildReport` and give `CGenericPrintOut` a verdict field that `pageBytes()` emits between the body and the footer, and not at all when it is empty. The per-kind construction moves into an internal `buildPage` that receives the verdict. Stamping the verdict at the page-bytes level, rather than appending to each report's body, keeps the body strings clean. Marks and Corrections then uses `setRecordVerdict` instead of writing into `m_body`, so its body now ends at `</TABLE>`, while the verdict stays as the CSV's last row. Its existing test has to check `pageBytes` against `composePage` with the verdict paragraph appended, and the header comment needs updating.

For the tests, the catalogue test should check that every page ends with the verified-verdict paragraph followed by the closing tags. A new test sets a penalty so an audit row exists, drops the `AUDIT_LOG_NO_UPDATE` trigger and rewrites `NEW_VALUE` on record 1. It then expects the start list to say "record broken at record 1 (its fields do not match its hash)".